Removing a protocol happens at once, with no confirmation, so a double click can silently drop two protocols. The "save changes?" question offers only Yes or No. Choosing Yes and then cancelling the save dialog lets quit or upload go ahead anyway. Unsaved work should never be lost or bypassed without the user knowingly choosing that. Removal should ask first, naming the protocol, and the save question should offer a way back to the program.

Today removeProtocol deletes the selected row without asking. The save-changes question before open, quit and upload is a plain YesNo. Pressing Escape on it, or choosing Yes and then cancelling the save dialog, still lets the action continue. The fix is for removal to ask a question that names the protocol, where No keeps it. The save question should become YesNoCancel, and the action should only proceed when the changes were saved or knowingly dropped. Prompts probably needs a three-way ask alongside askYesNo. That is cleaner than chaining two yes/no questions.

In this test file, the fixture reaches a modified state by removing a row. Removal now asks first, so I need to queue a Yes before removeProtocol, or the scripted prompts will not answer it. The existing clear() afterwards still wipes the prompt log. The open-with-unsaved-changes test should now expect YesNoCancel buttons. The quit, upload, list and editor tests need the same adjustments.